Every theme switch sends a colours-changed notice to all registered components, even when the shared toolbar and popup colours and flags came out identical. Components then repaint needlessly. A plain theme switch should notify components only when those shared colours actually changed. Palette and system changes should keep notifying unconditionally.

Right now SelectTheme builds the new theme, sends the theme-changing, switched and changed messages, and then calls UpdateColors. UpdateColors recomputes the shared colours and always broadcasts TKX_COLORSCHANGED to the components. ReselectAfterSystemChange and SetFlatMenuStyle go through SelectTheme too, and ReselectAfterSystemChange compares theme pointers so it can call UpdateColors itself when the theme could not be rebuilt. I want to split the theme-creation half out of SelectTheme into CreateCurrentTheme. UpdateColors gets an onlyWhenChanged flag and takes a copy of shared_ before recomputing, which needs a defaulted operator== on TTKXSharedColors. SelectTheme then passes true, while the system-change path and the flat-menu path call CreateCurrentTheme and then an unconditional UpdateColors. That also makes the pointer comparison unnecessary.

The comparison has to cover every field of TTKXSharedColors, including FlatMenus and StylesOpen, so that any change still notifies. In the tests, the registration-order expectations lose their trailing 1260 notices. A second test should check that switching to a theme that paints with the visual styles still ends with the component hearing 1260.